When a large workbook is saved in two halves, the finished .xlsx is worked over again after libxlsxwriter closes it. The big sheet's part is swapped in from the second package, and the workbook part is patched for the tab ratio, 1904 dates and very hidden sheets. Those steps should happen while the package is first being written, so the file is not rewritten afterwards. If the second half fails, that failure should be the one reported.

Today our zipOpen, which replaces minizip's for libxlsxwriter, just creates a ZipWriter for the path. After CloseWorkbook, WriteXlsxFile calls MoveSheetPart to copy the second package's sheet into the finished file, then ApplyXlsxPatch. ZipWriter is gaining ReplaceEntry and EditEntry, which drop or hold a named entry and fill it in as the package closes. The catch is getting those instructions to the writer. libxlsxwriter passes nothing of ours to zipOpen, so there is no argument or handle to carry them.

I'll add a PackageChanges that registers itself as the current instance in a thread_local pointer while it lives. It keeps the outer instance so that nesting unwinds properly. zipOpen applies the current one to each new ZipWriter. I'm not using a process-wide global because the second half writes its own package on another thread at the same moment. That package must not pick up the main one's changes, and a thread_local keeps it clean. zipOpen's try/catch still turns any throw into nullptr.

ApplyTo registers the replacement only when take_ is set, then every edit. The take callback runs second->Finish() during close, and WriteXlsxFile has to rethrow that failure rather than the close error. Tests should check that the split sheet's part comes out intact. They should also check that a patched workbook.xml carries the edit, and that a second package made on another thread is unaffected.